Loading a large firmware package is slower and uses more memory than it needs to. The whole file is read and then hashed in a second pass. Each entry then copies its stored bytes out of that image. Compressed images are inflated into freshly faulted small pages. Loading and inflating should do less copying and less page work. Entries must keep working after the reader that produced them is gone, and their contents must stay exactly the same.

Today the package keeps the whole file in a unique_ptr array. Each entry gets its own new[] copy of its stored bytes in m_payload. inflate() then replaces that copy with a zlib-uncompressed buffer sized expected + 1, where the spare byte catches streams that inflate to more than the header says. Because the image is uniquely owned, the entries cannot point into it, so they copy. I am turning m_image into a shared_ptr and giving each entry an m_stored shared pointer into the verified image. A stored entry's data() then returns m_stored directly, and only inflated bytes live in m_payload. That also lets entries outlive the reader. m_payloadLength now means the bytes readable at data() once inflate() has succeeded. The ratio check switches to m_storedSize.

For buffers of at least a huge page, I want mmap aligned to huge pages with MADV_HUGEPAGE. So m_payload becomes a unique_ptr with a deleter that carries the mapped length and calls munmap, or delete[] when that length is 0. The file image uses the same allocator and is hashed piece by piece while it is read. Buffers rounded up to whole huge pages lose the spare-byte trick. The decoder must instead fill the buffer exactly, with neither overflow nor shortfall. Tests should pin that down for a 3 MiB image whose header says one byte fewer. They should also cover entries outliving the reader, and a digest over every byte of a large file.